In the printable song book page, every group of songs gets its own table, and each table sizes its columns from its own content. The number, title, singer and language columns therefore line up differently from one section to the next, which looks untidy on screen and on paper. The columns should have the same widths in every table on the page, so that the whole book reads as one consistent list.

SongBookHtml builds one header row, `head`, and reuses it for every table it emits. The stylesheet gives tables `border-collapse` and `width:100%`. The only width hint is `width:5em` on `td.no`. Under automatic table layout each table still distributes its width according to the text in its own cells, so a section with long titles gets a wider title column than a section with short ones. That is why the columns drift between sections.

I will switch the tables to `table-layout:fixed` and put a colgroup at the front of `head`. Since `head` is shared, every table gets the same column definitions. The colgroup has a class for the number column, a class for the title column, a plain col for the singer, and a language col only when `withLanguage` is set, so the column count always matches the header. In CSS the number column gets 5.5em, the title 45%, and the language 7em, and the singer column takes what is left. The width moves off `td.no`, which keeps only the monospace font. I am not forcing widths on individual cells because fixed layout takes its widths from the col elements or the first row, and the colgroup is the clean place to set them. One side effect is that long titles now wrap inside their fixed width instead of widening the column. A test should check that the colgroup comes before the header row, has four cols when the language column is on and three when it is off, and that every table in the output contains the same colgroup.